The header comment on desk ownership has a line that runs far past the width the rest of the comment keeps. It also narrows its closing claim to "another desk on the same login", even though label rows name no operator. Rewrap it and make the claim cover any other desk.

The comment explains why a desk tracks its rows by hidden keys. The operator's name can't separate desks, because one login may run at several desks at once. Label rows in [销售单] name no operator at all, so desks printing labels share one table. The paragraph ends by saying a desk's work is its own "whatever another desk on the same login does". That qualifier undersells the rule. The hidden-key ownership is what isolates a desk from every other desk, including label-printing desks whose rows carry no login. So "on the same login" should go, leaving "whatever another desk does".

The sentence starting "and two desks printing labels share one table" also overflows the column the rest of the block uses. I'll rewrap those lines to match the surrounding width while keeping the wording otherwise intact. This is comment-only, so behaviour doesn't change and no test is needed. I still need to check whether other comments elsewhere repeat the "same login" phrasing.